Several test files each carry their own identical copy of a small helper that builds PNG contents from a color type, dimensions and samples. The duplication should go, so that tests share one PNG-building helper that also takes an explicit bit depth, and the tests should keep behaving as they do now.

The JPEG decoder tests and the memory-stream tests each define `SmallPng` in an anonymous namespace. It fills a `PngContents` with `ColorType`, `Width`, `Height` and `Samples` and leaves the bit depth at its default. That copy-paste will drift, and it hides the depth each test relies on. I mean to delete both local copies and call a shared `MakePng` that takes the bit depth as an argument. I need to confirm that `MakePng` is declared in the common test header with the argument order color type, bit depth, width, height, samples.

At each call site I pass 8 explicitly. The disguised JPEG is a 1×1 grayscale PNG with sample 7, and the memory-stream case is a 2×1 RGB image. An 8-bit depth matches what `CopyAllPixels(png.Get(), 8)` expects. The existing assertions should then pass unchanged: the disguised file still decodes to the single byte 7, and the PNG bytes still decode the same way the file does. I will grep for any other `SmallPng` copies that need the same replacement.